The report command refuses data files that the logger window opens and draws without complaint. A file saved with a Y gain of 0 is rejected, where the window treats it as a gain of 10. A negative `--y-gain` is also rejected, though the window plots it as given. Some refusal messages also differ from what the window says for the same input. A file with the wrong signature, or one too short to hold a signature, should say "Invalid Format!". A truncated file should say it ends early. A bad `--traces` list should quote the value and list the accepted names.

Today the report tool exits with status 2 for a data file whose stored Y gain is 0, and for `--y-gain 0` or `--y-gain -10` given on the command line. The refusal test lists these as expected failures. They are not faults in the data, though. The logger window draws a gain of 0 as 10 and draws a negative gain as it is, with the axis flipped. A report that refuses what the window shows is the wrong behaviour, so the tool should scale the same way. It should not invent its own stricter rule. I would rather reuse the window's interpretation of gain than add a separate special case in the tool, so the two cannot drift apart again. Where exactly that shared logic lives still needs a look.

Those refusal cases therefore move out of the refused list, and the flat file and `--y-gain -10` go into the defaults test as successes. I write a three-sample file with gain 0, probably through `DataFile(3, 0, 0)`. Its report should have a top axis label of "100.0". The normal file with `--y-gain -10` should have a top label of "-100.0". Both runs should exit 0 and write the PDF. The labels come from the text extracted from the PDF, as in the existing checks. I keep the flat file's name but create it in this test, because the refused test no longer needs it.

The refused test so far only checks that each case exits with the right code, prints nothing on stdout, and gives exactly one line on stderr. It says nothing about what that line contains, and that is how the messages could drift from the window's. I add a `says` field to each case, defaulting to empty so that cases with no expectation still pass, and assert that the line contains it. The field goes before `env`, so the one case that sets a different environment (the bad `SOURCE_DATE_EPOCH`) has to pass an empty `says` first.

The edge cases I want to pin down are these. A wrong-signature file must say "Invalid Format!". A plain text file too short to hold the signature must say the same thing, rather than producing a read error about the short length. I create `note.txt` holding "hello\n" for this. A truncated sample block must say "ends early". For `--traces airt,wind` the line should quote the value and say "give one or more of airt, irt". For an empty `--traces ''` the message should at least show the empty quotes, so the user sees what was given.

For the tool itself, the loader has to report a too-short file as an invalid format. Its trace-list parser has to name the accepted traces, and the help text should state that LIST is one or more of airt, irt, airv and flow, to match the error. The checks that no PDF is left behind stay as they are.